A few long statements in the sources are still wrapped by hand and don't match how the project's formatter lays them out. That makes formatting checks fail and produces noise in later reviews. These spots should follow the formatter's output, with no change in behaviour.

In CaminhoReal, the first call to GetFinalPathNameByHandleW is broken across two lines, with its arguments aligned under the opening parenthesis. The formatter wants something different: break right after the assignment's equals sign and keep the whole call on one continuation line. The call, its arguments and the result stored in tamanho stay exactly the same. This is whitespace only.

I'm only reflowing what the formatter would produce, not rewording code to avoid the wrap. Renaming variables or adding temporaries to shorten the line would mix in non-formatting edits. The second GetFinalPathNameByHandleW call inside the resize branch keeps its current wrapping, because the formatter probably leaves it as is. The formatter's reflow also applies to the WideCharToMultiByte call in EmAnsi and the pixel assignment in DecodificarBmp32, though with different break points. Since nothing semantic changes, the only thing to pin down is that the formatter reports no remaining differences and the build still succeeds.